The fuzz target for the XML reply and request parsers writes every parsed tree back out, but it never checks what the writer produces. The writer could emit text that the reply parser rejects, and the fuzzer would not notice, because it frees the output unread. I want the target to treat that as a failure. Every tree the reply parser accepts, once written in both the indented and the compact form, should parse again, and the fuzzer should crash when it does not. That catches reader and writer drifting apart, which real callers would hit as unreadable round-tripped documents.

Right now the target runs the input through xml_parse_string and through cx_xml_request_parse. Both go to a shared write_back helper. It bails on error or a missing root. Otherwise it calls cx_elem_to_string and cx_elem_sprintf with level -1 and prefix "ns:", and frees the results unexamined. So the writer is exercised only for crashes and sanitizer findings. A tree that serializes into something malformed, such as a bad escape or a broken indent, passes silently.

To check round-tripping I need to parse a string into a standalone tree more than once: first the fuzz input, then each written form. So I'll factor out a helper that creates a reply state, parses, and on success takes ownership of stack[0].element. It nulls the slot so that xml_destroy doesn't free the root, and returns it for the caller to release with cx_elem_free. I'm assuming xml_destroy skips a null element there; that needs a look. Failures stay silent, including a null state or state->error being set, and return null. For the written text, a null from cx_elem_sprintf or a failed reparse calls abort(), so libFuzzer records it as a crash.

I loop over level 0 and -1 with an empty prefix, because those are the forms a reader must accept. The "ns:" call stays as exercise only: whether prefixed output reparses through the reply parser depends on namespace declarations, so asserting it could give false crashes. Round-tripping only checks that the text parses again, not that the trees are equal. Comparing structure would be stronger, but it would need equality rules for whitespace under indentation. The request path keeps its old checks and now inlines a single cx_elem_to_string, dropping the sprintf call it used to get through write_back. Running it over the existing corpus should show whether it trips right away.